The map command of velmor-cli draws the globe with an eclipse's lines, but only those of the lunation method. The window can also show the precise engine's lines when Precise is on, so a picture made from the command line cannot be compared with what the window shows. I want the map command to take the same precise switch and the same engine constants as the other commands, delta T and the Sun's radius. With it on, it should draw the precise lines in red over the usual ones, so the two methods can be checked side by side in a file.

Right now DrawMapFile loads the document for the chosen eclipse, faces the globe toward the subsolar point and calls overlay.DrawMap inside the RenderToImageFile callback. That is the only eclipse drawing it does. Map_Arguments carries the eclipse choice, an optional centre and the output path, and nothing about the precise engine. The eclipses command already takes a precise flag with --delta-t and --sun-radius; its help usage includes them. So the pieces exist: ComputePreciseEclipse in app/precise_map.h and DrawPreciseEclipse for the drawing, plus AddPreciseFlag and AddEngineOptions in cli/engine_options.h for the options.

I'm adding a precise bool and a besselian::Engine_Options to Map_Arguments and registering them through the shared helpers. I'm not parsing them again here, because then their checks and refusal messages stay the same across commands. Passing the flag option to AddEngineOptions probably makes the constants need --precise. I compute the Precise_Eclipse before rendering, and only when precise is on and document.m_eclipse.valid holds. Keeping the computation out of the drawing callback keeps that callback simple. Inside the callback I draw it right after overlay.DrawMap, so the red goes on top and the green remains underneath. The centre-only branch, with no eclipse, draws nothing precise. The usage line and the long help have to describe the new options and what gets drawn.

There is an edge case: an eclipse whose penumbra misses the Earth in the engine even though the lunation method finds one, for example the grazing partial at JDE 2891968.932685. For that one, DrawPreciseEclipse has to draw nothing, so the output should be byte-identical to the plain picture. Another edge case is a default-constructed Precise_Eclipse when the eclipse is invalid. It is only drawn inside the branch that has an eclipse, but I should check that drawing an empty one is harmless.

The test should draw the eclipse after 2024-04-01 with and without --precise. The plain picture should have no pixels of the red, and the precise picture should have many of them. The green count in the precise picture should stay above half the plain count, which shows the red lies over the green and doesn't replace it. The test should also confirm that the grazing JDE gives identical output with and without the flag. The CLI help test pins the eclipses and paths usage, not the map's, so I should look whether anything else pins the map usage text.